frmIDEdit, frmBuild and frmAddxy each declare and lay out the same input-coverage field, browse button and feature-class dropdown themselves. The three copies have to be kept identical by hand. The dialogs should share this layout and binding in one place, so it can't drift between tools and new coverage tools can reuse it.

Today frmIDEdit, like frmBuild and frmAddxy, derives from BatchToolForm. It declares lblInCov, txtInCov, cmdGetInCov, lblFeatureClass and cboFeatureClass as its own members. Its constructor repeats the same steps as the others: the same PlaceFrame call, the same label and browse placement, setting the combo to dropdown-list style at a fixed position, binding the input and class columns, setting the first field, and registering the parameter controls. The only real differences are the label texts, which column the class binds to, and the trailing flag on BindChoiceField. That flag is true for IDEdit and Build but not passed for Addxy.

I'll pull these controls into a shared base that derives from BatchToolForm. Each form's header then drops its control members and includes. The base's placement helper takes the two labels, the class column and that flag. The combo-resize override, which frmBuild and frmAddxy both define the same way, should probably move into the base too, so both can drop it. Per-form Click/GotFocus handlers and the AddLayoutRun calls stay in each form, because they differ between tools. A test should check that each dialog still binds its columns, keeps the same control names, and handles the choice flag as it does now.